While no assistive technology is listening, the minesweeper form's accessible board is supposed to stay idle: moves, marks and the end of a game should not build any accessible interfaces for the board or its cells. Today the test only checks that no update events are heard, so a regression that quietly builds interfaces on every move would go unnoticed. The test should pin down that nothing is built while silent, and that only what a newcomer asks for is built afterwards.

The test silentWhileNoOneListens plays a few clicks (an open, a right-click mark on a mine, another open) and then presses ToolButton2 with QAccessible inactive. It checks only that the deaf listener's heard list is empty and that the board state changed. Its comment claims the board makes its parts' interfaces only to send an event or when asked, but nothing asserts that. An eagerly created interface would send no event while inactive, so the test would still pass.

I will have the test ask the accessible board how many interfaces it holds. That count should be 0 after the moves and again after ToolButton2, next to the existing empty-heard checks. Then a listener arrives, and NameOf asks for cell {1, 2, 0, 1}. At that point exactly two interfaces should exist: the table, because it is walked to reach the cell, and that one cell. This shows creation is lazy and limited to what was requested. The board probably needs a small count accessor that the test can reach through form.accessibleBoard(); I still have to check whether one exists. The comment shrinks to describe what is now actually asserted. The final part of the test stays as it is: a move on {2, 2, 2, 2} is heard as a single NameChanged for that cell.